When a text element is bound to a contact field and takes that field's text, typing in the text panel overwrites its caption directly, so the binding is lost. Typing should instead go through the field binding, and the text field should show the element's pattern. The "too wide" warning beside the text field also goes stale when the text changes in other ways, such as a font change, a contact being chosen, a template being opened or an undo.

Today sEdit2Change sets the caption from the edit for any label. For a label with a boundField that takesFieldText, that writes literal text over what should come from the contact. I don't want the text panel controller to know about contact fields, so I'll have it emit a signal carrying the label and the typed text, and let the field binding controller decide what the element shows. If nothing listens, which I check with isSignalConnected, the old direct apply stays in place. The binding side also needs a way to put the pattern into the edit without triggering sEdit2Change again. So showText sets the text under the loading_ guard.

The width warning should follow the label's current width whatever changed it. Rather than calling it from every edit path, I'll connect it to the document's changed and replaced signals and also call it at the end of load. It reads the current label, which may be absent, and uses widerThanCanvas against the card size. Tests should pin down that typing into a bound text emits and does not setCaption, that with no listener the caption is applied as before, and that the warning toggles after an undo.